The station gives no sign of how healthy the serial line to the console is. Wrong echoes, bad checksums, unanswered requests and a lost cable are retried or recovered silently, so a flaky line looks fine until the link drops. Users want the link line in the interface to show how clean the line has been over the last hour: retries by cause and the time of the last fault.

Today the comm thread's StateMaschineMain runs RunLink on the port, and RunMainLoop spins on ProcessSystemEvents, recovery checks and data requests. Nothing about failed exchanges reaches the main thread. Of the link, only its state (kind 150) goes out. The counting itself belongs where the faults happen. The request path counts each exchange and whether it succeeded. The state machine's Fail and timeout handler count checksum, echo and no-answer faults, and the timeout handler skips no-answer inside a reception pause because the console was not asked then. Link recovery counts a lost port as a cable fault. This thread's job is to reset the counts when the link starts and to ship them as a UI record of kind 175 for the link line's tooltip.

Sending on every loop pass would flood the UI queue. Sending only on change would freeze the "last hour" figures while the window slides. So I rate-limit. I send at most every 10 s, and only if the counts changed, but in any case once 60 s have passed. The timestamp comes from Timer(), and the payload gets the wall-clock time so the hour can be computed. When RunLink returns I force one report, so the final state of the run is shown even inside the 10 s gap. A test should check three things: no send within 10 s, no send without change before 60 s, and a send at 60 s even without change.